The lookup window benchmark does not report reliable numbers. Its "shown" times stop the clock when the window has been created and one round of events has run, but a frame may not have been painted yet. Each figure is the best of three runs, and each kind of child runs all of its repeats back to back, so machine drift lands entirely on one side of a comparison. Only one header sort is measured, on a text column. I want times taken to the first real paint, runs interleaved across kinds, and the median reported with its range. I also want sorts on a text column, on a number column and on a repeated column, and a configurable number of rounds.

Today the window child takes `mostrada` as `Segundos(t0)` at the moment the class calls `alMostrar`. The bare-label child calls `show()` and one `processEvents()`. Neither of these proves a frame was painted, so the comparison of the window at 1000 rows against the bare window, with its target under 2x, compares two fuzzy moments. `Mide` runs one mode three times in a row, keeps the minimum seconds and the maximum peak, and then moves on to the next mode. Best-of-three hides variance. Running all repeats of one mode together means a thermal or cache shift between modes skews every ratio. The sort figure is a single `ListView1_ColumnClick(2)`, and that column is DESCRIPCION. A numeric column may take a different path, and so may a second click on a column whose sort keys already exist. The current output lets neither case show up.

For the paint moment I plan a small event filter that records the time of the first `QEvent::Paint` on a given widget. Its wait loop pumps `processEvents` until the paint arrives, with a 10 s cap so a headless run cannot hang. The bare label can install the filter directly. The lookup window is built inside `Lib_ClsCons3`, so I can't reach it before it is shown. Instead I install an application-wide filter that watches for the first `QEvent::Show` on an object named "Lib_FrmCons3" and attaches the paint watcher there. Then `alMostrar` waits on it. If the watcher was never created, the callback falls back to the old `Segundos(t0)` so a reading is still produced. I should confirm that the window really carries that object name. If it doesn't, every reading quietly uses the fallback.

The sorts become a helper that clicks a column and drains events. I call it for column 2 (text), then column 3 (PRECIO), then column 3 again. Sorting may build key caches that `BytesPorFila` reports, so I read the bytes again after the sorts and keep the larger value. Every child now prints seven fields. That means the recordset and vacia children must pad with extra zeros, and the parser must require exactly seven words and a clean exit.

In place of `Medida` and `Mide` I want a per-kind series that collects one vector per figure. The main loop runs round after round, and in each round it visits every kind once, so the kinds are interleaved. The round count comes from an optional second argument, defaulting to 5 and never below 1. One failed child marks its series as failed and ends the run with "falló una medida". Each figure is printed as the median with its min–max. Ratios are computed per round from paired readings (window against recordset, window against bare) and then summarized, rather than dividing two medians. Memory per row is computed the same way from paired peaks. Pairing is valid because every series runs once per round in the same order, so its vectors stay the same length.

The line that subtracted the recordset time from the window time goes away. With medians of independent runs the difference isn't meaningful, so I keep only the recordset figure at 1000 rows. The header now states the round count and that figures are median (min–max). The usage comment needs the new argument.

There is no automated test for a benchmark. The checks are manual. Running with a small row count and two rounds should print every line with ranges. The text, number and repeat sort lines should differ plausibly. The window's paint time should never come out below its show time.